In the dataset interop tests, the two table-driven tests run each case inline in one loop. Any fatal assertion in one case returns from the whole test, so every later case is skipped and never reported. A single broken case hides the state of all the others. I want each case to run to its end or to its own first fatal failure, and then the next case still runs, so one run shows the full picture. Coverage must stay the same. Where a case fails, the message should say as much as it can about what went wrong.

Today `WhatMirvaleWritesTheDatasetLoads` and `WhatTheDatasetWritesSurvivesListAndAdd` each loop over a case table under a `SCOPED_TRACE(c.name)`. The assertions for each case sit directly in the `TEST_F` body. In gtest, an `ASSERT_*` failure returns from the function it sits in, and here that function is the test body. So a failed `ASSERT_EQ(r.status, 0)` in the third case abandons the fourth and fifth without a word. The empty-dataset branch already uses `continue` to move on, which shows the loop was meant to treat each case on its own. The fatal assertions just don't respect that.

The usual fix is to move the per-case body into a member function of the fixture. Then `ASSERT_*` returns only from that function, and the loop carries on. I'll add `mirvaleWrites(seed, steps, input)` and `datasetWrites(name, schema)` on `DatasetInteropTest`. The first gets a short comment saying a failing case ends there and the next one runs. The loop bodies shrink to the trace plus one call. The `continue` in the empty-dataset branch becomes a plain `return`. I could have turned every `ASSERT` into an `EXPECT` and kept the bodies inline. But several of them guard dereferences, such as the `tableNamed` pointer and the parsed json, so carrying on after them would crash or cascade. A helper whose fatal exit is scoped to one case is the honest version. Splitting each case into its own `TEST_F` or a parameterised test would also work, but it would churn the case tables for no gain.

Moving the code also lets me tidy things. In the first helper, the `table` pointer was only checked, never used, so the `ASSERT_NE(tableNamed(...), nullptr)` can be inlined. In the second, the lambda result was named `added`, which shadowed the `Outcome added` from the `add` step. I'll name it `campinas`. `ASSERT_NE(after, nullptr)` gets a "no table" message, so a missing table is obvious under the mode trace.

I'll drop one assertion on purpose: `ASSERT_EQ(rows.size(), before.size() + 1)`. It stopped the case on a count mismatch before anything could say which rows differ. Without it, the code finds the Campinas row, asserts it exists, erases it, and compares the remaining rows to `before` with `EXPECT_EQ`. If there's an extra or missing row, that comparison still fails, and it prints the differing rows instead of two numbers. If the new row itself is missing, the `ASSERT_NE` on `campinas` still stops that mode. One detail: `r.at("Cidade")` throws if a row lacks that key. That behaviour was there before, and it only matters if `columns` ever lacks "Cidade".

The `SCOPED_TRACE(c.name)` stays in the loop, and `SCOPED_TRACE(mode)` stays inside the helper, so failures still carry the case and the mode. `std::remove` of `Quorvane.xml` happens at the top of each helper, as it did at the top of each iteration. A case that dies early therefore can't leak its file into the next. The helpers use `listed()`, `readByDataset`, `probe`, `tableRows`, `tableNamed` and `kFields` as the old loop bodies did. A related test in the repo suite (`WritesKeepOtherColumnsAndTheInlineSchema`) reads the backup file through `ReadBytes` and now needs to allow for a missing value. I should look at how `ReadBytes` reports absence before touching that line.

As for what the tests should pin down, coverage stays as it was: the same checks per case and per mode. What should hold is that a deliberate failure in an early case still lets later cases report. I can try that by hand by breaking one seed and confirming that the other case names still show up in the output.